The scanner commands still live in the shared library. The window has to translate each of their prompts (the multi-page question, the output file, messages) into calls on its dialogs. The output-file prompt is not one of the window's dialogs at all; it comes from a library helper. Tests cannot script that prompt, so the window test fakes a scan by reaching through a test-only accessor to inject a page. Scanning should behave as an application command, with every question going through the window's own dialogs, so a test can answer the prompts and run a real scan end to end.

Today the window's nested TScanWindow implements quorvane::IScanWindow and does a lot of translating. AskMultiPage maps the Yes/No/Cancel answer from Dialogs().Confirm into quorvane::TMultiPageAnswer. AskOutputFile calls quorvane::AskScanOutputFile with the window and the directory converted to std::string. ShowMessage converts a std::string back to QString. OpenScannedFile also takes a std::string and converts it. Scan and SelectScanner forward to quorvane::ScanCommand and quorvane::SelectScannerCommand. There is also a public ScanWindow() accessor, and its only real use is the window test calling ShowScannedPage directly.

The root problem is that the command logic sits on the library side, and the library cannot know about TUserDialogs. So the window interface has to be a narrow set of prompt methods in std::string terms. One of those prompts, the file question, never reaches the window's dialogs. A test that presses "acScan" therefore cannot supply every answer, and the test avoided the command entirely. The print command has the same shape, and I'm moving it alongside into the application with the dialogs passed in.

I'll move the scan and select-scanner commands into the application, in a TScanCommand header in this namespace, and reshape IScanWindow around what the window actually owns. That means Dialogs(), DialogParent() and Directory(), plus the existing ConfirmSave, SetWindowEnabled, ShowScannedPage and ProcessMessages. OpenScannedFile takes a QString and hands it straight to LoadFile. The command can then ask its own questions through TUserDialogs with the right parent. The Yes/No/Cancel mapping and the string conversions drop out of the window. I considered keeping the prompt methods and just routing AskOutputFile through the dialogs too. But that keeps a second answer enum and a pile of adapters whose only job is to cross a library boundary that no longer has a reason to exist.

ConfirmSave keeps its try/catch: an abort from the window's ConfirmSave becomes false, so the scan stops before anything is touched. The multi-page question still needs three outcomes, and Cancel has to stop the scan just as it does now. That now lives in the command, so I need to check there that Cancel does not fall through to a single-page scan. The window must stay re-enabled on every exit path, including errors, since SetWindowEnabled is still how the command greys it out.

Other things move with this. ScanWindow() goes from the header along with the IScanWindow forward declaration, and the window exposes Scanner() so a test can set ShowUI and the DPI. In this file the library QvScanCommand include is replaced by TScanCommand.h. The dialogs' ShowError and ShowMessage now take a title argument, so the error reporter passes an empty QString() for the title. The other ShowMessage call sites in the window's commands need the same update.

The test should drive the real path. Inside a SANE sandbox with the UI off and 50 dpi set, it queues two No answers: one declining to save the rotated picture, one declining a multi-page scan. It then triggers "acScan" and asserts that no errors were recorded. It checks that the page width is 78 pixels, which is 40 mm at 50 dpi. Finally it checks that Undo is empty and disabled, which is the property the test is there to pin.